When a keyed tone drifts off the pitch it was mixed at, and that drift has not yet been followed, the segmenter scores marks coherently against a phase that is wrong. Real marks then lose out to spaces or noise. A drifting tone should still segment as well as a tone whose phase is unknown.

In KeyingSegmenter::Segment, a candidate mark from b - d to b is scored in one of two ways. If unknown[b] equals unknown[b - d], the fit is the coherent difference coherent[b] - coherent[b - d]. Otherwise it is the incoherent score LogBesselI0(2a·|sum[b] - sum[b - d]|/noise) minus perStep·d. The coherent score assumes the phase it measures against is right. When the tone has drifted and FollowPitch has not yet caught up, the projection collapses, and the mark scores far below what it would earn with the phase treated as unknown. The segmentation is then only as good as the drift following. I compute the free, phase-agnostic fit every time and take the larger of it and the coherent fit where the phase is known. Where it is not known, the free fit stays the only one used, as it is now.

I keep the existing split rather than always using the free fit, because coherent scoring is more sensitive when the phase holds. I also cast d to double for the perStep product. Taking the maximum biases marks upward a little when the phase is known, which could probably let more noise through. A test should check two things. A tone with an unfollowed frequency offset should still segment into its marks. A clean, phase-locked tone should segment the same as before.